Pieces, copies, break remainders and tool candidates made from a layer's members still point at that layer as their owner. A tool can keep them after the layer is removed or the drawing replaced, and then they reach freed memory. They should stay free until inserted and then join the layer their Layer names. Separately, an arc whose two ends coincide should measure distance to that single point.

Today every derived entity copies its source's Owner. The curve construction sink builds circles and arcs with proto_.Owner(), and circle TrimPieces does the same with Owner(). The Curves test expects BreakAt's remainder to report &layer as its owner. So a remainder or candidate that outlives its layer keeps a dangling owner, and any Move or Transform that notifies the owner calls into freed memory. The fix I want is for these entities to have no owner (nullptr) while keeping Layer and Flags. I do not want to re-resolve the owner lazily. InsertIntoLayer already sets Owner from Layer, so free entities need nothing more. In this file the BreakAt expectation becomes nullptr. The matching line-piece and clone tests change the same way, and a layout test should show that entities made from a removed or cleared layer can still be moved and then inserted.

For the coinciding-ends arc, GetArcData has to keep failing. Distance from any point should then be the plain distance to that point, with no constant result and no division by the zero chord. I still need to check the arc's chord-based distance path for that. IsOn with a tight tolerance should hold only at the point itself. The test should check several points: the origin at 5, the point itself at 0, one straight above at 2, and a far one at 13. The sink already drops such arcs, and the degenerate flag that turned them into an "object problem" code goes away. A case that yields nothing then answers with its own none value, and the edges-through-centre case refuses silently.